The firmware-upgrade code and the fingerprint-image upload code each check on their own that names can become path components and that paths stay inside ADDITION_FILE_ROOT. They use separate name rules and separate containment checks. That duplication lets the rules drift apart. Both places should apply one shared set of rules for plain names and for confinement, so behaviour is consistent and tested in one place.

Today the firmware file checks names with orderloom's core::is_safe_path_name from command_text.hpp. That function allows only [A-Za-z0-9_.-], refuses an empty name, and refuses any ".." and a lone ".". Containment is done through Python: both paths go through os.path.realpath, the check requires their commonpath to equal the real root, and the real path must not be the root itself. The upload file has its own is_safe_name_part, is_safe_extension and path_within in its core. I want one header, shared/safe_path.hpp, with an is_safe_name that takes a NameKind (Component for style and operator folders, Part and Extension for the image pieces) and an is_within. Then the per-project helpers and their tests go away.

Some edge cases need care. The old extension check accepted an empty string, so the upload caller now skips the check when the extension is empty. The old containment refused the root itself. I still need to confirm that is_within also rejects the root and resolves symlinks the way realpath did. The deleted PathNames cases ("", ".", "..", "a..b", "a/b", backslash, space, non-ASCII, newline) and the removed path_within cases should move into tests for the shared header, so none of them is lost.